The start-up timer only reports wall-clock time to first window and peak memory. Wall-clock time swings when the machine is busy with other work, so we also want the child's CPU time in the JSON line as a steadier measure of start-up cost.

Right now main waits for the child with wait4, which already fills a rusage, but only ru_maxrss from it goes into the printed JSON next to mapped_ms. The CPU figures are already collected, so there is no need to time anything separately. I can add user and system time from ru_utime and ru_stime, convert them to milliseconds, and print the total as cpu_ms. Summing the seconds fields and the microsecond fields separately before scaling is fine because microseconds carry over correctly once both are turned into milliseconds.

This is the child's CPU time only, which is probably what matters. I'm keeping the existing key names and order and putting cpu_ms between mapped_ms and peak_rss_kb. Anything that parses this line by key will still work, but whatever consumes the output still needs a look in case it parses by position. I'll also update the header comment so it mentions CPU time. A quick check should confirm the line is still valid JSON and that cpu_ms is non-negative for a trivial program.